The question asked before a web send, when duplicate make-up records are found, ends with "Procedere alla correzione ?". The space before the question mark is not correct Italian and looks careless to the office staff who read it. The prompt should read "...Procedere alla correzione?" everywhere it appears, with the rest of its wording unchanged.

The web-send test TheCommandSendsOnceTheDuplicatesAreCorrected compares the dialog text word for word: the long sentence about duplicate records (the same pupil with more than one record in the same subject and phase), ending with "Procedere alla correzione ?". The Commands test DuplicateMakeUpRecordsStopTheSends holds its own copy of the same sentence. So the fix is to the message the code builds. Both expectations then move to "correzione?" together with it, and nothing else in them changes. The collection prompt "Effettuare il controllo ora ?" has the same stray space. I am fixing that one in the same pass so the duplicate-record prompts stay consistent.

I could loosen the tests to match only a prefix, but the office reads these exact words. Pinning the whole string is what catches a stray space like this one, so I keep the exact comparisons.

While editing this test file, I also wrap the "frerec.xml" entry in the packet/count table. Its SQL line runs past the column limit, so I break it onto two lines. The query itself stays exactly the same.